Nearly every GUI test opens the same way. It creates a scratch workspace, builds a CMainFrame from the workspace's manager, UI stub and settings, and then shows it. Those three lines are copied into each test across several test files. Some files also carry their own helpers, such as a private bytesOf file reader. The repetition hides what each test is actually about, and any change to how a test window is set up has to be made in many places. I want the shared test support to provide a ready, shown main window over a workspace, and I want the tests to use it.

Right now each GUI test builds its fixture by hand. The pattern is always the same: a guitest::Workspace, optionally named after a sample like "Demo" or "Broken", then a CMainFrame constructed from *ws.manager, ws.ui and ws.settings, and then frame.show(). After that the test works with two separate objects. It reaches into ws for the manager, the UI stub, file paths, the install folder and the model, and into frame for everything else. The main-frame test, the debug test, the document tests and another editor-level test all repeat these lines.

The cause is simply that the shared support offers the workspace but stops short of the window. Every test that needs the frame finishes the setup itself. The same is true of small utilities. One file defines a local bytesOf that opens a QFile read-only and returns its contents or an empty array, and that is the kind of thing shared support should carry.

I'll add a guitest::Window to the support. It is a fixture that owns the workspace's resources and a CMainFrame member named frame, which is constructed and shown as the fixture is built. I want the tests to keep their variable name ws, so that ws.ui, ws.file(...), ws.manager, ws.install and ws.model() still read the same. Window therefore probably extends or wraps Workspace and exposes those members directly, and only frame accesses gain the ws. prefix. I could have handed tests a factory that returns a frame, but that splits the lifetime of the frame from the workspace it references. A single object whose members are destroyed in reverse order keeps the frame from outliving the manager, settings and UI stub it borrowed. For that reason frame has to be declared after whatever it refers to.

There are a few edge cases. compileTheErrorSampleAndJumpToTheLine still waits with qWaitForWindowExposed on &ws.frame, so the fixture must have shown the frame by the end of construction, just as the old explicit show() did. The constructor should accept an optional sample name, because windowPieces uses the default and the others pass "Broken" or "Demo". Helpers that take a frame reference, like activeView, command and fileAction, keep their signatures and now get ws.frame. bytesOf moves into guitest, and the file that had it switches to a using declaration. I'll need to check whether other files define the same helper.

Beyond this file, every test that followed the manual pattern needs the same rewrite: the debug test, the document-opening tests, and the save and go-to-line tests. It is a mechanical change of frame to ws.frame. I should still look for tests that deliberately build a frame with different arguments, or construct two frames. Those should stay on Workspace rather than be forced onto the new fixture.

No behaviour changes, so the existing assertions are the check. windowPieces still confirms the central widget, the dock areas, the hidden busy indicator and the Compile action on the Execute toolbar. The compile tests still confirm the build pane contents and the cursor positions. If everything passes unchanged after the switch, the fixture reproduces the old setup. The teardown should also run cleanly, with no crash from destruction order, across the whole suite.